Protecting a created PDF can fail for no visible reason when the output file has a long name. The protected copy is written next to the original under a name built from the whole file name plus a prefix, and this can exceed the file system's name limit. Protection should work for any name the original could have, and a failure should leave no stray file behind.

Today RunProtectCreatedPdf builds its temporary as the folder plus ".protecting-" plus the created file's own name. It removes any old file of that name, has ConvertItemToPdf write into it while reading the created file, and then uses std::rename to put it over the original. Because the temporary is longer than the final name, an original near the name limit cannot have a temporary at all. The same write-beside-then-rename pattern is also copied by hand in the merger's CopyReplacing, the zip writer and the parser's writers, with more than one temporary naming among them. So I want to route all of them through one shared helper, WriteBesideThenRename from base/atomicfile.h. It probably picks a short hidden name in the same folder and renames it only when the write succeeds, instead of patching only the prefix here.

The helper works with std::string paths, so I convert with QFile::encodeName and decodeName in both directions. That way non-ASCII names reach ConvertItemToPdf unchanged. The created file has to stay untouched until the copy is complete, because it is the source of the conversion. A test should protect a file whose name is close to the limit. It should also check that a failed conversion leaves the original intact and no temporary in the folder.